Building reply objects and member-sorted copies of log JSON can leave copies of decrypted strings in freed memory. The object's member storage grows while members are inserted, and when it does, old member trees are copied and then freed without being zeroed. These objects should be built without leaving such copies.

Right now with_sorted_members starts an empty Json::object() and inserts each member through operator[], moving the child value in. logging_reply_json builds its reply the same way, one field at a time. The object_t is a vector-backed store of pairs, and each pair has a const name. Because of that, when the vector reallocates it can't move the pairs, so it copies them, child trees included, and the old trees are freed without ever being wiped. That undercuts the wiping the other code paths are adding, such as wipe_json_strings and WipedJson.

I could wipe after each insert, but that's awkward and would still miss the temporaries. Sizing the storage up front is simpler. For sorted objects I already know the count from order.size(). The reply takes five fields, so I'll reserve 5 there, and that number has to track the field list. If a sixth field is ever added, the vector grows again, so the comment should say so. A test could check that the backing capacity doesn't change across the inserts, or that the member data pointer stays stable.